The viewer tracks each pointer tool in its own on/off field: clear, trim, crop, comment, paint, deskew line and the colour picker. Nothing stops two of them from being armed at once. Tests set these fields by hand and so can create states the real buttons never produce. Arming a tool should leave exactly one tool armed, with its button alone pressed, and the next drag should go to that tool.

Right now the tool state is a set of separate integer members on ControlState. The rotation test arms a tool by writing `m_ClearToolOn = 1` and `m_PaintToolOn = 1` together, which is exactly a state that should not exist. It then reads `m_DeskewLineMode`, `m_ClearToolOn` and `m_PaintToolOn` as plain fields after clicking miDeskew. Because each flag can be set on its own, every handler has to remember to clear all the others.

I want one active pointer tool, and the old names kept as read-only accessors, so `m_ClearToolOn()` and the rest derive from it. Tests will arm a tool through ArmPointerTool with a PointerTool value from viewer/ToolModes.h instead of writing fields. Keeping the accessor names rather than removing them keeps every assertion readable and the edits mechanical. In this test I arm ClearInside alone, since the pair the old code wrote cannot be expressed any more. The assertions stay the same: the deskew line turns clear and paint off, unchecks miClear, sets m_RegionShape to 0 and empties the selection, and the second click restores m_RegionShape to 1. The colour picker stays a separate flag that only some tools coexist with. The other test files need the same rewrite. A new test should arm each pair of tools in turn and check that exactly one is armed, that only its button is pressed, and where the next drag goes.